The settings dialog can add an IMAP account, but no end-to-end test drives the running program through that path. Today only the POP3 path is covered from start to finish, by `addsAccountThroughTheDialog`. IMAP has its own address, security and folder fields, and the stored line records all three. A mistake in that path could go unnoticed until someone's saved account comes back wrong. I want a desktop test that adds an IMAP account through the real dialog and checks what ends up in the account list. It should also keep a screenshot of the filled-in dialog so the IMAP fields can be reviewed.

The end-to-end settings test already has `addsAccountThroughTheDialog`. It starts Quorvel against an empty account list and waits for the tray icon. An external driver then fills in the dialog, and after shutdown the test reads the account list file and compares lines at fixed offsets from `kFirstAccountLine`. That test only exercises the POP3-style entry. The IMAP kind stores its address differently: the security choice and folder become part of a URL-like line rather than a bare host and port. Nothing end to end checks that this round trip works through the real window.

I'll add `addsImapAccountThroughTheDialog` alongside it and reuse the same helpers: `ProgramFolder`, `startQuorvel`, `startDriver`, `driverSucceeded` and `callShutdown`. The driver gets an `--imap` mode with name, address, security, folder, user and password arguments. I'm passing "Work", "127.0.0.1:1143", "STARTTLS", "Work Mail", "anna" and "pw". The driver still needs a look to confirm it supports that mode. The protocol should be handshaked so I can take a picture mid-way. The driver prints "filled" once the fields are set. The test then saves `QuorvelSettingsTest-imap-dialog.png` under `ORVANE_E2E_SCREEN_DIR` and writes "go" to let the driver confirm. This is a stepped exchange rather than a single run because a screenshot taken after confirming would no longer show the IMAP fields.

This needs no real IMAP server, so no Dovecot instance is started. The account is only stored, not checked. The waits on the driver's first line use `kDriverMs` and also stop if the driver exits. In that case `readLine` gives something other than "filled" and the comparison fails with a clear mismatch instead of hanging.

The test should pin down three stored lines. The name line must be "Work". The line after it must be exactly "imap://127.0.0.1:1143/Work%20Mail". That shows the STARTTLS choice maps to the plain `imap` scheme, keeps the typed port, and percent-encodes the space in the folder. The user line four further down must be "anna". First I check the file has more than `kFirstAccountLine + 5` lines, so a short file fails cleanly instead of indexing out of range. I don't check the password encoding here because the POP3 test already covers `encodePassword`. The new slot also has to be declared in the private slots list.